Some requests to the SQLite-backed store are occasionally much slower than the rest. The cause is that a commit can trip SQLite's automatic WAL checkpoint, which then writes pages back to the main database file while the request waits, and that request also holds the single connection's mutex. Checkpointing should no longer happen on the request path. It should run in the background for as long as the database object is alive, stop cleanly when the object is destroyed, and still work if the background part cannot be set up.

Today the constructor opens one connection, sets a busy timeout, and turns on WAL, synchronous=NORMAL and foreign keys. WAL autocheckpointing stays at SQLite's default, so some commit now and then also runs the checkpoint. That is the one step that really waits on the disk. It happens while that caller holds m_mutex, so every other request queues behind it too.

My plan is to set wal_autocheckpoint=0 on the main connection and open a second connection to the same path. A background thread wakes on a timed condition-variable wait, about every 500 ms, and calls sqlite3_wal_checkpoint_v2 in PASSIVE mode. PASSIVE never blocks writers; pages that readers still hold are simply left for the next round. The helper gets its own short busy timeout. I'm using a second connection rather than a periodic checkpoint on m_db because a checkpoint on m_db would still need m_mutex and would stall requests the same way. The class header needs the new members and the condition_variable and thread includes, and its comment should explain the design.

Edge cases come next. If the second open fails, sqlite3_close on the handle is still needed, because open_v2 can hand back a handle even on error. In that case I restore wal_autocheckpoint=1000 so the WAL can't grow without bound. Shutdown sets m_closing under the mutex, notifies, and joins before closing either connection, so the thread never touches a closed handle. A test should check two things: the WAL file stays bounded under sustained writes, and destroying the object returns promptly without waiting out the full 500 ms.